The project window has a "Project Structure" tab, but it is empty. Users who load a snapshot can validate it and edit code rules, but they can't browse how the project's data sets are organised: the node hierarchy, node values and validation results. The tab should show that structure for the current project. It should be refreshed whenever the snapshot tables are loaded, so it always reflects the data just read. Without it, users have to work out the project layout indirectly from validation output.

TFormProject already hosts several embedded forms. The validation result view, the validate dialog and the code rules config are each created in the constructor. Where they sit in a tab, they are put into that tab's widget through a zero-margin QVBoxLayout. TabProjectStructure exists as a tab page but nothing is placed in it. LoadSnapshotTables runs the code data loader for DataSetNode, DataSetFile and DataSetSummary and reports errors, but no view depends on that data afterwards.

I'll follow the same pattern: build a structure form parented to TabProjectStructure and give it a layout with no margins. It needs the node values, the last validation result, the node definitions from FCodeData->DataSetNode(), the code data itself and FAppData. Passing references means the form reads live state rather than copies. That is why it must be built after FCodeData, FDataSetNodeValue and FDataSetValidationResult exist. Construction order in the constructor needs a look to confirm this. The destructor comment says forms that use the registry go before it, so I delete the new form first, ahead of the validate config.

In LoadSnapshotTables I call Refresh unconditionally, even when loading returns an error. A partial or failed load should still leave the view consistent with whatever is in memory rather than stale. The header needs a forward declaration, a pointer member initialised to nullptr and an accessor like the other forms. A test should load a snapshot and check that the structure tab shows the loaded nodes. It should also check that closing the project destroys the form without touching freed data.